Text that cannot fit in one frame is split into runs, each drawn as its own frame, but only the number of distinct looks is limited. Text with thousands of turned or moved characters can therefore produce far more frames than the budget allows. Such text is also read in full before the split even begins. It should instead be refused with "text of more than 10000 runs is not supported" as soon as it goes over the limit.

Today `Text` always calls `GatherText` over the whole element, even when the x/y/dx/dy lists have already set `text.runs`. `GatherText` keeps walking every child after some inner piece decides the text needs runs. Then `StyledText` reads everything again. Inside `StyledText`, the only limit is in `look_for`, on `g.looks.size()`. A run also starts at every placed, moved or turned character, so `<text rotate='5'>` over 10002 characters has one look and is never refused. My plan is to count runs in `AddRunChars` as characters arrive, using a `StartsRun` test: no character before, an own x or y, a nonzero dx, dy or rotate, a turned character before, or a different look. `AddRunChars` will report overflow so the caller can fail at the element being read. The look check will share the same message.

To stop reading early, `Text` will skip `GatherText` once `text.runs` is set, and `GatherText` will return after any child that sets it. That breaks `text.on_path`, because a textPath after the point where gathering stops would go unseen. It would then go to `StyledText` instead of the refusal that keeps path text in one frame. So I'll find textPath with a separate walk that never recurses, so deep nesting can't exhaust the stack. Tests should cover 10002 alternating-colour spans and 10002 turned characters. The existing case of a dx tspan followed by a textPath must still get "a position for each character".